Closing the launcher window hides it whenever a StatusNotifier host is on the bus. That is true even when the launcher's own tray icon is on no panel: the item is not exported, not registered, or the XEmbed fallback is not embedded. The window then cannot be found again. The tray should say whether its icon is really on a panel now and report each change, so the shell can hide the window only when the icon is there. The tray should also use a session bus it is given instead of opening its own. When the item cannot be put on the bus, the X11 status icon should still be published.

Today GtkTray::publish opens the session bus itself with g_bus_get_sync and builds a StatusNotifierItem. Its watcher callback toggles the XEmbed status icon with show_status_icon(!watcher). If export_on fails, publish resets the item, clears published and returns the error, so the tray is not published at all. The shell keeps its own TrayHostPresence and decides from that whether closing hides the window. That presence is about hosts in general, not about our icon. A watcher with no host, an item whose export failed, or a status icon that no XEmbed tray embedded all leave the shell believing the icon is visible.

So the question "is the icon on a panel" belongs to the tray. I define it in Impl::shown(). It is true if the item exists, item->registered() holds, and a TrayHostPresence owned by the tray reports status_notifier_host(). Otherwise it is gtk_status_icon_is_embedded on the status icon, if there is one. The tray keeps last_shown and calls on_shown only when that value flips. on_shown is a new optional constructor argument. The call is wrapped in try/catch so a throwing handler cannot break a GLib callback. I create the presence with a null second argument, since the status icon's own embedding already answers the XEmbed side.

A single update() pulls everything together. Once the presence has answered, it shows the status icon when there is no item or no StatusNotifier host. It then recomputes shown(). The item's watcher callback, the presence callback and a new notify::embedded handler all route into it. I keep the status icon hidden until the presence answers, rather than guessing at publish time, so it does not flash up and vanish. In show_status_icon the handlers must be disconnected before set_visible(FALSE), because hiding changes the embedding and would otherwise re-enter update() mid-teardown.

publish now takes the bus, with nullptr meaning none, and create passes it through. With no bus or a failed export I keep the tray published as the status icon alone, and still return the export error after set_menu and update(). Callers learn of the failure without losing the X11 fallback. The presence is built even with a null bus, so update() can still reach its answer. That relies on TrayHostPresence handling a null connection, which I should check. on_shown can therefore fire from inside publish, and the header must say so.

The destructor clears on_shown and resets the presence first, so no callback reaches a half-destroyed Impl or its owner. Then it hides the status icon and drops the item. The shell needs to stop owning TrayHostPresence. It should pass a handler that becomes on_tray_shown_changed, and read tray_host_shown from the tray, which is false before publish. The existing tests need testing::session_bus() passed to create and publish. Other callers of publish and create probably need the same.

Tests should pin down several things. A tray published with a null bus is exists() and not shown() until embedded. A failed export still publishes and returns the error. on_shown fires once per change and never after destruction. With a watcher that has no host, shown() stays false and the status icon comes up on X11.